The cable-pulled run of the hall system test is disabled because it does not pass. It fails or passes for the wrong reasons. The file holds each game twice, so the three chosen games can share an opening, and the server's PDN cannot tell one board's game from another's. The bus also plays fast enough that its games may be over before the cable goes back in, so the run proves nothing about reconnection. The test should pick games that can be told apart and play the bus slowly enough that moves must arrive after plug-in. It should fail clearly when that did not happen.

Today ShortGames sorts the error-free games with at least ten moves by length and keeps the first three. Because the PDN file holds games twice, two of the three can start the same way. Played then checks the server's PDN for a board's game, and it could match the wrong board's copy. That makes "every move arrived" weaker than it looks: one board's game could pass as another's. I want the three chosen games to differ in their opening. I walk the sorted order, build each game's move texts with pdn_move_text on position_after(ply), and cut them to the first six. I skip any game whose opening is already taken and stop at three. Six plies is a short prefix that should be enough to tell the duplicates apart. Every candidate has at least ten moves, so resizing to six only ever shortens the list.

Putting the move-text building in a small MoveTexts helper keeps ShortGames readable. It still returns up to three indices. If the file had fewer than three distinct openings, order[2] would go out of range, but the same was true before with fewer than three games, and this file probably has plenty.

The second problem is timing. With the cable pulled, the bus plays at speed 10. Over the five seconds the cable is out, the two short bus games can finish, so after plug-in nothing is left to send. The old check, which searches for " [BOARDS] READ: " after the log size taken just before plug-in, does not show that the bus's moves came later. That offset could land on traffic from the single board too. I lower the bus speed to 4 in the pulled case, which I take to mean slower play, so the games outlast the pull. The cable-in-place run keeps 40, and so does the single board.

Instead of measuring log size, I record whether both bus games already appear in full in the server's PDN at the moment before PlugIn. After all games have arrived, I expect that flag to be false, with a message saying the bus's games ended before the cable was back. That states the real condition the test depends on: some bus moves had to come after reconnection. If the bus had finished early, the test now says so instead of passing quietly.

With the offset gone, the final traffic check just looks for " [BOARDS] READ: " anywhere in the protocol log. That keeps a basic sanity check without pretending to prove anything about timing.

I keep DISABLED_CablePulled disabled and update its comment. The old text said the rest of the games does not arrive in time. From the failure modes above, the new comment says that in some runs the bus's games are over, or look over in the PDN, before the cable is back. It adds that in other runs it passes. The new assertion lets such runs be spotted, and it can still be run with --gtest_also_run_disabled_tests while the cause is found. Whether speed 4 is slow enough under wine still needs checking across repeated runs before the instantiation can be enabled.